Our test support runs named tools from /usr/bin and /bin only. mkfs.fat lives in sbin, though, so the FAT mount fixture keeps its own lookup that also searches the caller's PATH, and that lets the user's environment pick the tool. Separately, a helper that runs a body in a forked child and returns its text sits in the private-mounts code, while another test forks and reads exit codes by hand. I want every test to find system tools in the same fixed system folders, sbin included, and to share one fork-and-collect helper.

Today runProcess resolves a bare program name with QStandardPaths::findExecutable against kSystemFolders, which holds only /usr/bin and /bin. The comment calls these Debian's tools, chosen whatever comes first on the caller's PATH. When the lookup fails it reports that the program is not in /usr/bin. The FAT fixture gets around this with its own programPath. That function tries the caller's PATH first, then a list that includes /usr/local and the sbin folders, and falls back to the bare name. So mkfs.fat and fusefat can come from wherever the user's PATH points, which goes against the fixed-environment rule the rest of the support code follows.

The fix is to widen kSystemFolders to include /usr/sbin and /sbin and to expose the lookup as systemProgram, so that code which needs a path without running anything can use it too. The FAT fixture needs this: it forks fusefat itself and wants the path before the fork. With that in place programPath goes away. mkfs.fat goes through runProcess by name, and fusefat comes from systemProgram, with an explicit error when it is missing instead of falling back to a bare name. I'd rather not keep the caller's PATH as a first choice, because the child environment already ignores it. The missing-program message in runProcess should also name /usr/sbin. Because the child's PATH is built from the same folder list, it probably gains the sbin folders as well. The header comment has to stop claiming PATH=/usr/bin:/bin.

The other shared piece is inChildProcess. It forks, runs the body in a child that is the only thread of its process, writes the body's result through a pipe, and calls _exit so the parent's exit handlers, the leak check among them, do not run twice. Moving it into the test support file means it can no longer use the private-mounts file's systemError. I'll build the "pipe: " and "fork: " messages from strerror directly, capturing the fork failure before the close overwrites errno. Reads retry on EINTR, waitpid loops on EINTR, and a non-zero or abnormal exit adds a note to whatever text arrived. The support file then needs sys/wait.h, the header needs functional, and the private-mounts code drops its copy and includes the shared header.

The write-access test can then replace its hand-rolled fork and exit codes with inChildProcess. It returns distinct strings for a failed chdir, a failed leaveRoot, "saved" and "refused". Anything other than saved or refused fails the expectation with the text itself, so the diagnostics are better than exit code 2.

For testing, the FAT tests should still find mkfs.fat and fusefat with a PATH that lacks sbin, and should fail with a clear message when one is not installed. The tests that use inChildProcess should report the child's text verbatim. A child that crashes should produce the "ended abnormally" note, not a silent success.